A font size written as a relative step far too large, such as size=+99999999999999999999, should be treated like any other off-list value: the size field shows nothing and the tag stays unchanged. Today adding the base size to the parsed number can overflow, and the result is undefined.

In FontFields::Load, a value that starts with '+' or '-' is parsed with strtol, and baseSize is added to get a list entry. The entry counts only if it falls from 1 to 7; otherwise size becomes -1 and the tag is left as written. When the digits are too long for a long, strtol clamps to LONG_MAX (or LONG_MIN), and n + baseSize then overflows. That is undefined behaviour, and in practice the sum would wrap around to a large negative number that fails the range check. I could switch to a wider type or use overflow-checked addition. A simpler fix is to reject any step below -7 or above 7 before adding, mapping it straight to -1, because no step of that size can land on the list. That keeps the addition safe for any base in range.

The same n + 3 pattern sits in the FontSize value conversion in another file, so it needs the same guard. A test should check that size=+99999999999999999999 loads with size -1 and writes back unchanged, next to the existing "+9 stays" case.